Screenshots are only checked for a full-screen, headless device. In a window the back buffer is sized by the device from the window's client area, not by the present parameters. Nothing confirms that a screenshot taken there has the client area's width and height in its bitmap header, or that its pixels match. I want that case covered: a window chosen through the set-up dialog, with a screenshot matching the client area exactly. I also want the buffer re-creation that follows a device reset to be checkable on its own, running the same hooks in the same order as a full reset.

Right now the display tests take one screenshot, in ScreenshotOfHeadlessDevice, with a fixed 800 by 600 full-screen mode. That test runs BeginFrame, EndFrame and TakeScreenshot inline and then reads the file from the Screenshots folder. The windowed path is different in a way that matters. Once the set-up dialog picks a window, the present parameters carry a back buffer width of zero, and the device sizes the back buffer from the window's client area. A screenshot that read its size from the present parameters, or from the outer window rectangle, would write a header and pixel count that do not match the surface. No test would notice.

I am adding a test, WindowedScreenshotTakesTheClientArea, that builds a real window the only way one can be built: through the dialog hook. The hook presses OK and then calls SetDisplayMode(32, 0, 1, 0, 0). The desktop mode is 1024 by 768. The test first pins the geometry: not full screen, a screen size of 944 by 687, an outer window rectangle of 952 by 714 and a client rectangle of 944 by 687. It also asserts that BackBufferWidth is 0 in the present parameters. It then reads the actual back buffer description from the device and expects 944 by 687. Checking the surface itself, and not just the screen size the display reports, is the point. The screenshot has to agree with what the device really rendered into.

For the file, I check that the size is 54 header bytes plus 944 × 687 × 3, and that the little-endian width and height at offsets 18 and 22 are 944 and 687. Le32 already exists for that. The first pixel byte at offset 54 should be 0x60, the blue channel of the clear colour 0xff405060. That confirms the pixels are the cleared frame and not garbage.

Both screenshot tests now clear, present and capture the same way, so I am pulling that sequence into a small CaptureFrame helper in the anonymous namespace. Because it returns a string, it cannot use ASSERT. It uses EXPECT on BeginFrame and returns an empty string when TakeScreenshot fails. The size ASSERT in each caller then fails cleanly and never indexes past the end. The full-screen test keeps its existing expectations and just calls the helper.

Separately, the lost-device test currently checks that a reset runs the texture manager, screen sprites, terrain object list, terrain and light list hooks in that order. I want the buffer re-creation step to be provably the same sequence when invoked directly. So after the reset check, the test clears the recorded hooks, calls RestoreAfterReset and expects the identical order. That function is probably declared in the geometry header, which is why that include comes in. I still need to confirm it is exposed there and not kept internal to the display code.

Nothing else in this file needs to change. The surrounding test suite is moving keyTabPressed into myGlobs, but no line in this file refers to it. The final display.CleanUp in each test stays as it is, so the windowed device and window are released before the next test.